The save and read commands mislead about what the keyboard holds. When the keyboard refuses a report partway through a save, the CLI prints only "Save Key Error!", or claims the keyboard keeps its previous table, when in fact some keys may already hold new definitions. Progress counts internal records and slots ("record 3 of 8", "slot 2 of 7") instead of the six keys users know. Reading the keyboard mixes in what the local store says, and a Once mouse click or an empty string does not survive a read into the store followed by a save. I want accurate messages, key-based progress, and a faithful round trip.

Today a refused Set report makes the CLI print a bare "varnok-cli: Save Key Error!", whether the refusal comes at report 1, 4 or 9. A refused end record prints "the keyboard did not take the end of the table; it keeps its previous table". That claim is probably wrong: by then every key record has gone through. The table on the keyboard is written in order: slot 0, then slots 1 to 6 (one per key, with the string slot taking four reports), then the end record. So the refusal point tells us exactly which keys are new, which one is uncertain and which are untouched. The message should say that. A refusal on slot 0 leaves keys 1 to 6 on their previous definitions. A refusal inside key N means the keys before it are new, key N is uncertain and the rest are old, and that mix stays until the next Save. A refusal of the end record means keys 1 to 6 went in but the save is incomplete, so the keyboard may hold new, old or mixed keys. The stop path in the flow layer needs the same wording. Its test now expects "Save Key Stopped!" with the same key breakdown, so I want the two to share one way of describing the state.

Progress should follow the same picture. Slot 0 and the end record are not keys a user can name. Writing should count "key 1 of 6" through "key 6 of 6", and the read back after a terminal save should count "Reading key N of 6" instead of seven slots. The flow test's steps become 1/6 to 6/6, so the stop request that used to fire at step 3 now fires at step 2 to stop at the same point, after keys 1 and 2.

Read has two problems. First, it should show the keyboard alone. With an empty keyboard and a store holding a Once row 2 and a String row 3, read must list six Normal rows with "-", and the JSON must give every key the function "Normal" and an empty text. Each key's function should come from its record, not from the stored mode.

Second, the classification of read-back data loses information. A Once mouse click is saved as the button code with the Once flag, so a left click becomes C1. Today it is classified as a keyboard definition, Ctrl + Windows. I'd classify C1/C0/C2 with no key following as a mouse click in slots 1 to 6. Slot 0 is never Once, and a C1 followed by a key code stays Ctrl + right Alt + right Windows. A mouse click without the Once flag should set the row to Normal, not leave the old mode alone. A string that types nothing should empty the row in the store for good, so msmap.dat keeps no older text for the next start or Save to resend.

The CLI test needs to pin down the round trip. I'll set row 1 to a Once "Mouse Left Click" and row 3 to an empty string, and save. Then I check that slot 1 holds 01 08 04 C1 00 00 00 00 00 FF FF, clear the store, and read. I expect row 1 Once with "Mouse Left   Click", row 2 Once with Alt|F4|, row 3 String "" and rows 4 to 6 Normal. Then read --store followed by save must leave the keyboard's table equal to the saved one.

I'll add nlohmann/json to the test includes to parse the JSON output instead of matching its exact text.